When the host replaces an audio source's samples in place, as a destructive edit of a take does, the plug-in carries on as if nothing changed. Aligned results made from the old audio stay and keep playing. Overviews keep showing the old waveform. The renderers may still hold readers that no longer read the source. The same staleness is already handled when a source's shape changes (its rate, length or channel count), but not when the samples change and the shape stays the same. A changed take should be aligned anew, drawn anew and played from its new samples.

Separately, when the host destroys the document while instances are still bound to the controller, the controller should stop working on that document.

Today the controller reacts only to willUpdateAudioSourceProperties. When sameShape says the shape differs, it collects the stale regions (those that play the source, plus the doubles that follow a guide playing it) and drops their results. A content update that only affects samples never reaches that path. The overview cache key, built in contentOf, covers only the key, the sample count and the channel count. So an overview of the old samples would still count as current.

I will pull the stale-region logic out into dropResultsReadFrom so that both callbacks share it. willUpdateAudioSourceProperties calls it when the shape differs. A new doUpdateAudioSourceContent override calls it only when scopes.affectSamples() holds, because a change that leaves the signal alone should cost nothing. To make overviews read again I will keep a per-source samplesVersions counter and fold it into contentOf, rather than flushing the cache by hand. The version then makes the old content differ from the new, which probably also keeps an overview retry that is still waiting for the old content from blocking the new read. A source with no entry counts as version 0.

The readers are the subtle part. The glue's readers invalidate themselves when the samples change, so the renderers need fresh ones. renewRenderersReaders must run under editLock for writing, and that is probably why I record such sources in sourcesWithNewSamples and renew each one in didEndEditing, clearing the set with std::exchange. willDestroyAudioSource erases the source from both containers so that no dangling pointer keys remain. Both are message-thread-only, like the other bookkeeping there.

For the destroyed document, willDestroyDocument sets documentGone, stops the timer, clears needsRefresh, removes pending pool jobs and broadcasts a change. hasDocument() lets callers check before touching getDocument(). Tests should pin down four things. A samples-only content update drops the results of the playing regions and of the following doubles, and a later refresh realigns them. A non-sample scope changes nothing. The overview content string changes after an update. Readers are renewed at the end of the edit. Calls into the test host's controller after its document is destroyed should be reported as unknownObject violations.